The interpreter tests have grown rows and whole tests that repeat what other tests already check, and the suite is getting slow to read and painful to update whenever script syntax changes. The other test files are being consolidated the same way. In this file, I want the keyword/argument table and the group-carry table reduced to cases that each pin down something distinct. A standalone test that probably overlaps with other end-handling coverage should also go. Nothing the interpreter guarantees may lose its coverage.

The table in KeywordsArgumentsAndWhatCarriesWithinAGroup lists a script line, the CScene fields to read, and the expected values. Several rows look like near-repeats. "1000 mask ship.3ds" expecting mask 1 and maskStart -1 sits beside other mask rows. "1000 mask b.jpg to 5" exercises the mask-with-file path and an end value, and "1000 mask 6\n1000 mask" already expects {1, -1} for mask and maskStart. The opacity row with "1e2 to .5" mainly tests number parsing, which probably has coverage wherever numbers are read. The carry rows for "object a.jpg" followed by a bare "object" and for "blendFunc 1 1" then "blendFunc 0" repeat the pattern the move, duration and mask carry rows already establish.

I am dropping only rows, not the table's shape or the FIELDS mechanism. Folding them into neighbouring rows would just make those rows harder to read. Before deleting, I still need to confirm that somewhere else the project checks scientific notation and leading-dot numbers, the image-file width default for object, and blendFunc with a missing second argument. If any of those has no other test, the row stays.

EndQuitsAtOnceAndInsertsNothingMore sets timer.elapsed to 3016 and feeds "3000 track 1", "3000 end track 7" and "3000 track 2". It expects engine.ended, endedAt 3016, and only track 1 inserted. It is a whole test, so before removing it I want to see that end handling is covered in another test: the immediate quit, the recorded end time, and that nothing after end in the same call is inserted. That last part is the subtle edge, and it must not silently lose its only check.

The other tests in this file stay as they are, including the group-insertion order check that expects {1, -1, -1, -1, 0, -1, 2, 3}. After the trim, the remaining rows should still fail if keyword parsing, carrying within a group, or a new group starting clean were broken. The whole suite should still build and pass.